A stream built from several feeds shows nothing until every feed has been fetched, because the order of its titles (messages first, newest dated items, then feeds without dates) can only be worked out once all feeds are in. The titles of feeds that arrive early should appear right away. Feeds that arrive later should slot in without changing the order the whole stream would have had.

Today `newestFirst` takes every feed's dates at once and returns one list of `StreamPlace` positions. `chooseStream` puts all message titles first and then walks that list. Nothing about a single item says where it belongs, so a partial set of feeds can't be ordered and later merged. Re-running `newestFirst` over everything on each arrival would work, but it redoes the layout and the width measurement each time. I would rather give each item a rank of its own, a `StreamRank` with a group, a date, the feed's place and the item's place. `comesBefore` then defines a total order over those ranks. The groups run Message, Dated, Undated, then a Closing group for whatever ends the stream. With a total order, titles sorted per batch merge into exactly the full order.

`itemRanks` has to carry over the undated rules. An undated item takes the date of the item before it in its feed, or at the head of its feed, the date of the first dated item after it. A feed with no dates at all goes to the Undated group. Ties go by feed place, then by item place. That means each `PassFeed` now needs its place among the checked feeds. The loader must also merge each newly chosen part into titles already shown. The test should rank feeds separately, sort them, and merge them. It should check that the result equals sorting everything at once, including a new feed whose dates tie with an existing one.